When the playlist window is docked to the main window and I switch to a skin whose main face has a different size, the playlist stays where it was instead of following the new docking point. With a taller main face the playlist ends up overlapping it. With a shorter one it leaves a gap. After a skin change, a docked playlist should stay docked at the matching link point of the new skin. Switching back should return it to its original spot. A playlist that is not docked should keep behaving as it does today.

Today ApplySkin stops the tick timer, resets the record, loads the new skin and reshapes the windows. It calls peers.PlacePlayListWindow() only when the new skin sets playListInitPlacement. The docking state lives in the settings: PlayListLinkMode, PlayListLinkX and PlayListLinkY. Those still hold the old skin's link point coordinates. If the new skin puts that link point somewhere else, for example below a taller main face, nothing updates the stored offset or moves the window. So the playlist keeps its old position and no longer sits at the link point.

The fix has to capture the docking before the old skin is replaced, because afterwards its linkPoints are gone. I will look for the link point whose coordinates equal the stored link offset, but only when PlayListLinkMode is 1. I match by index, since "docked at link point i" is what should carry over, not the raw coordinates. A point at (0,0) counts as unset, so an empty slot never matches and is never used as a target. After the new skin is applied I look up the same index in its linkPoints. If that point is set, I write its coordinates into the settings and place the playlist. If the new skin lacks that point, I leave everything as it is. Placing is reached either by playListInitPlacement or by this check, and the initial-placement case keeps priority. One edge case remains open: indexing the new skin's linkPoints assumes it is at least as large as the old one. That probably holds if the loader sizes the array the same for every skin, but I should check.

The helper needs a private declaration in the header, along with the optional include. A test should dock the playlist at link point 0, directly below the main window, then switch to a skin with a 210-pixel-tall face and expect the playlist at main.pos() plus (0, 210). Switching back should return it to the original dock position.